When convert meets spirals (clothoid transitions) in a LandXML horizontal alignment, it leaves them out and only warns. The chain and ASCII output then has gaps wherever the alignment has transitions. Users want spirals written as runs of circular arcs that stay within a tolerance of the clothoid. They also want to choose from the convert command line whether spirals are approximated or still left out, and how tight the fit is, using `--spirals arcs|ignore` and `--spiral-tolerance`. Bad values for these must be refused as usage errors before any output is written.

Today the convert command's option table maps only the output paths and the report path, so it has no way to say anything about spirals. The horizontal reader only counts spirals it leaves out. The reading side is gaining a SpiralOptions struct with these defaults: asArcs true, a tolerance of 0.001 in the file's units, and a maxArcs cap. ReadHorizontalAlignment takes it as a defaulted parameter. It is also gaining a builder that can write a run of arcs from positions. What is missing on the command side is a way to fill those options from user input.

I am adding two value options to the existing kValueOptions map so they parse like the others, and I check them after CheckOutputNames so any error goes through the same UsageError path. `--spirals` must be exactly "arcs" or "ignore"; anything else is a usage problem. For `--spiral-tolerance` I use ReadLeadingDouble from NumberText and require that it consumes the whole text, so trailing junk like "0.01m" is rejected. I write the range test as !(t >= 1e-6) || !(t <= 1.0) so that a NaN fails too. The bounds are inclusive. The values go into options.selections.spirals, so the selections struct needs to carry a SpiralOptions member. That member, and passing it into ReadHorizontalAlignment, still need checking elsewhere. If an option is absent, its default is kept. maxArcs is deliberately not exposed.

Tests should pin down a few cases. Each of "arcs" and "ignore" should be accepted and set asArcs. "spline" should be rejected with the exact message. For the tolerance: the bounds 1e-6 and 1 should be accepted; 0, 1.5, "abc", "0.01x" and "nan" should be rejected. A rejected tolerance should produce no output files.